When the game is started where there is no display, SDL quietly falls back to a video driver whose windows nobody can see, and the game then plays on unseen forever. A run in a window should instead stop with a clear message before it writes anything.

The header declares runner_load_rom, runner_check_outputs and then the window setup from runtime_settings. Nothing between them asks whether SDL's window will actually appear. Without a display, SDL takes its offscreen driver and the dummy drivers show nothing, so the game window, and any save or recording it keeps writing, goes on with no one watching. I am adding runner_check_display, returning int32_t in the same 0/1 style as the other checks. It returns 0 after a message, and 1 when SDL_VIDEODRIVER names a driver, because someone who asks for a driver by name (a dummy one for a headless test, say) should get it. It relies on a new helper that tells whether a driver shows nothing. It has to run before anything of a run in a window is written, so a refused run leaves no files behind.

I still need to look at how the caller orders this against the output checks and sram_claim, which would otherwise hold the save. Tests should pin down three cases: an offscreen fallback is refused with the message, an explicitly requested dummy driver passes, and a real driver passes.